Choosing Exit while the main thread is blocked inside a wait, such as a topic list refreshing at the end of a synchronisation, ends the program underneath that wait. The program should stop its work at once, but only end after the wait has returned.

Today Exit2Click calls CloseProgram and then QCoreApplication::quit() directly. CloseProgram closes the gate on main-thread calls and waits for every worker. If the click is handled inside a nested wait of the main thread, for example one reached from a worker's call into the main thread, that teardown runs while the outer wait is still on the stack. The outer wait then comes back into a program that has already shut down. I am declaring EndProgram in the form so that Exit2Click has one entry point: CloseProgram plus the end of the event loop. Inside a wait it probably only tells the threads to stop, sets a new CloseDeferred_ flag so the close is not started twice, and queues the real shutdown and quit to run once the wait returns. The helpers for this (InsideMainThreadWait, TerminateThreads, AfterMainThreadWaits) still need a look.

Every kind of wait has to let go when its work is told to stop. That covers serving events, an event, a thread's end and a worker job. A test should run each kind inside a call into the main thread and start a close inside it. It should assert that the close finishes only after the wait returns and that no threads are left running. It should also cover the same wait requested again inside the first one, where both return and the inner one comes back first.